When memory runs short inside lp_solve, the library prints its own messages, such as "alloc of N 'REAL' failed", to standard output. That output is meant to carry quennar's own output only, so these messages corrupt it for anyone reading or parsing it. They should go to the error stream and appear before quennar's "Out of Memory" line, while the run still ends with status 1. The out-of-memory test should hold this: nothing from lp_solve on standard output, lp_solve's messages seen on the error stream at least once, and quennar's message last.

The out-of-memory test runs one check per lp_solve call in a child process, failing allocations from the first, then the second, and so on. The fault hook's `end` prints "lp_solve reported the failure" or "lp_solve went on after a failed allocation" with `printf` on `stdout`. When the failure is reported, the test demands exit code 1 and an error stream equal to exactly "quennar: Out of Memory\n". So the test assumes lp_solve prints nothing at all. It never checks where the library's messages go, and anything lp_solve writes to standard output is not caught.

The cause is in the wrapper. A model's output stream is standard output until it is set, and the wrapper only calls `set_verbose(..., SEVERE)` on a new model. Setting the output stream after `make_lp` or `copy_lp` returns is not enough, because messages printed while those calls build the model already go to the default stream. In glibc `stdout` is an ordinary variable, and the library reads it when it gives a new model its stream. So for the length of `make_lp` and `copy_lp` I point `stdout` at `msg_err` through a small RAII guard that restores it. Then each new or copied model gets `set_outputstream(lp, msg_err)` and `set_verbose(lp, SEVERE)` in one shared configure step, which also raises the out-of-memory error on a null model. `lpw_status` points the model at `msg_out` for `print_lp`, so it has to switch back to `msg_err` afterwards. Otherwise later messages from that model would land on standard output again.

That redirect has a side effect on the test harness. The hook's `end` probably runs while the guard is active, so its `printf` on `stdout` would go to the error stream. The test would then never see "lp_solve reported the failure" on standard output. I fix this by saving the real standard output at static initialization as `standard_output` and writing and flushing through it with `fprintf` and `fflush`. A comment explains why.

Next, the assertions. I add a `lines_of` helper that splits on newlines and still keeps a last line that has no trailing newline. Every line of the child's standard output must start with one of the two hook messages or with "answer ". Anything else is a leak, and it is reported with its text. On a reported failure the error stream must not be empty. Its last line must be "quennar: Out of Memory", and no earlier line may start with "quennar". This lets lp_solve's messages come first while keeping quennar's message single and last. The exact-equality check has to go, because the error stream now rightly holds the library's lines as well.

I also want to prove the messages really reach the error stream, not just that they are missing from standard output. A `messages_seen` flag is set whenever a child's error stream contains "alloc of ", and after the loop over `k` I expect it to be true. It is checked per target call, next to `reported`. Not every failing allocation needs to print, so the check is over the whole loop, not per run.

There are a few edge cases. A child that crashes inside lp_solve still has its standard output checked line by line. That is fine, because a crash produces no stray output. The `ASSERT_FALSE(err.empty())` stops the test before `back()` is called on an empty vector. The "answer " prefix covers the lines the check itself prints when no allocation fails.